When a record set reads with FetchAll off, a SQL text holding several statements (for example "select 1, 2; select 3") does not behave as it does with FetchAll on. It should show only the last result, read whole. Instead it can go wrong in three ways: it can be refused outside a transaction, it can be treated as a single cursor, or its block reads can put values from one result into the columns of another. The wanted behaviour is the last result, the same as with FetchAll on, both inside and outside a transaction. Reading on must never cross from one result into the next.

Today a record set with FetchAll off goes down the block-reading path whatever its text holds. In ExecCommand the statement is set to read in pieces when FFetchAll is off and either the simple protocol is used or the connection is in a transaction. A qtSelect that is not a cursor WITH HOLD and has FFetchAll off is refused outside a transaction with SFetchAllFalseNeedTransaction. None of that asks whether the text holds more than one statement. A multi-statement text therefore either fails outside a transaction or is read a block at a time while the server is still sending its results one after another. A block filled past the end of the first result would take the next result's values into the first result's columns.

FetchAll on already shows the last result, read whole. So the simplest consistent rule is this: a text of several statements is read whole even when FetchAll is off. I ask the command whether its text has several statements (HasSeveralStatements) and put that test, together with FFetchAll, behind one private question, ReadsWhole. ExecCommand then uses it both for the inPieces choice and for the need-a-transaction check. Declaring a cursor over such a text, or rejecting it, is the other direction the code suggests. It would make FetchAll off behave differently from FetchAll on for the same SQL, and a cursor cannot cover several statements anyway.

Opening is the other half. InternalOpen hands off to TCRRecordSet::InternalOpen, which decides from FFetchAll how to fetch. For the several-statement case I set FFetchAll on and FUniDirectional off for the length of that call only. Making the set non-unidirectional is probably needed so the whole last result is kept rather than streamed. I restore both afterwards with a small scope guard, so an exception during open does not leave the set believing FetchAll is on. FFetchAll goes back to false and FUniDirectional to its saved value.

Even with that, a block reader must defend itself when the server sends more results than the text showed. In FetchBlock I call CheckNextResult before reading, when FetchAll is off and the protocol has more result sets while rows are still pending. In KeepPendingRows the existing CheckNextResult call comes after FetchStmt. I move it ahead of the fetch. Otherwise one row of the following result could probably be stored in a kept block before the check runs. Checking first means a stray result is refused before any of its values land in the wrong columns.

The edge cases are being inside and outside a transaction, protocol 2.0 versus 3.0, and a server answer that does not match what the text suggested. Protocol 2.0 sends the results back to back, so that path needs its own test. The existing 2.0 test repeats its body outside and inside a transaction. I factor that loop into a helper, OutsideAndInsideATransaction, and the 2.0 connect steps into Connected20, so both the old and the new tests share them.

The tests should pin three things. First, with protocol 2.0 a BlockReader over "select 1, 2; select 3" yields exactly one row, "3", in both transaction states. The fake server joins the two 2.0 answers, dropping the first answer's final byte, probably its ready marker. Second, with the modern protocol, a text read as one statement whose answer carries two results gives the first row "1 2". The next read must then fail with SSeveralResults instead of reading "3" into columns a and b. Third, against a real cluster, a set of multi-statement texts, including comments and quoted semicolons, shows only its last result, both with FetchAll off and with the default.